In batch conversion, each output is named after its input's stem with the extension dropped. Sun's own habit was to keep one picture in a file per depth, such as count.im8 beside count.im24, so both would become count.pgm. Today the later one is refused as a clash and never converted. Inputs whose stems collide should instead keep their whole names (count.im8.pgm, count.im24.pgm), and users should be able to ask for whole names on every output with --keep-extension. The naming must not depend on the shard or the run, so a split batch names its outputs exactly as one run over everything would.

Right now `walk` and `batch_discover` build each `batch_input` with a stem that `batch_strip_extension` has cut. `batch_run` then hands the list to `batch_find_clashes`, which marks every later input that claims the same output and refuses it. Two files that differ only in extension therefore always collide. That is the count.im8/count.im24 case. Refusing one of them throws away a real picture when a longer name would have done.

I'm adding a `whole` field to `batch_input`. It holds the output path with the input's extension kept. In the `walk` entries it is the unstripped `stem`, and in `batch_discover` it is `batch_base_name(name)`. For a root that cannot be opened it is "". The header says to treat "" as "the same as the stem". Then `batch_keep_whole_names` runs in `batch_run`, just before `batch_find_clashes`. That order matters. The shard split comes after both, so every shard sees the full set of inputs and picks the same names.

With `every` set, each stem becomes its whole name, and that is the whole job. Without it, an input switches only when another input shares its stem but has a different whole name. Inputs with the same whole name are one name found under two roots, and renaming cannot separate them. Those stay as they are and `batch_find_clashes` refuses them as before. A single pass is not enough. Say a.b and a.c both become a.b and a.c, and there is also an input named a.b.d, whose stem is a.b. It would now collide with the renamed a.b. So I repeat the pass until nothing changes. Each round either renames at least one input to its whole name or stops. An input whose stem already equals its whole name is skipped, so the loop ends within as many rounds as there are inputs. I use a `std::map` keyed by stem that records the first whole name seen and a flag for a differing one. The header needs `<map>`.

Tests should cover these cases:
- count.im8 and count.im24 map to count.im8 and count.im24, and neither is marked as a clash.
- A lone input keeps its stripped stem.
- The three-way a.b case settles correctly.
- The same name under two roots still clashes.
- `every` renames everything.
- Every shard names the outputs the same way.